The filter command and the filter value list do not agree on when two cells hold the same value. The list merges integers, date-times and integral decimals by exact integer value and keeps one NaN. The command collects ticked numbers as doubles, so large integers can round into each other, and date-times are matched by their raw key. Ticking an item can then show or hide rows other than the ones the list promised. Both should follow one rule. Command ownership should also be explicit, so that a command whose run throws is not leaked.

Today this harness builds random filter selections the same way collectTickedValues and CFilterAction::prepareValues do. It puts CELL_INT64 cells into a std::set<double> as doubles and CELL_DOUBLE cells as their double value, and everything else goes into the key set by cell.value. classify in the list code treats CELL_DATETIME as an integer and turns integral doubles into integer keys. Distinct int64 values above double precision collapse into one double, and a NaN in a std::set<double> needs the hand search in numberTicked. So the list and the command disagree, and this fuzzer only mirrors the command's rule, not the list's.

I want one description of filter matching that classify, collectTickedValues, prepareValues and this harness all call: filterMatchOf decides whether a cell matches by number, by shown text or by key, and filterNumberOf gives its number. FilterNumbers holds the ticked numbers in place of std::set<double>. Patching each caller's kind checks separately would leave them free to drift apart again. Here the random selection should use that same decision, so that it exercises the path the UI uses.

In the same pass, iComManag::add takes a std::unique_ptr<iCommand>, and its comment now says that a run which throws deletes the command and leaves the lists as they were. Every caller here that news a CCellAction, CInsertAction or CDeleteAction has to wrap the pointer, and so do the other tests. Tests should check that two large int64 values differing below double precision stay apart, that date-times and an equal integral decimal are handled as the list shows them, that NaN filters consistently, and that a throwing command leaves the undo list untouched.